Writing through a symbolic link that another user planted in a shared sticky folder such as /tmp should not follow the link, matching the kernel's rule for links there. Separately, very long paths make error messages unwieldy and should be shortened in the middle so messages stay readable.

Today write_file_atomically with Placement::replace always follows a symbolic link and writes beside its target. In a world-writable sticky folder like /tmp another user can leave a link there, and the kernel itself refuses to follow such links in that case. So our rule should match the kernel's. The check probably compares the link's owner with the current user and with the folder's owner, and looks at the folder's sticky and world-writable bits. When those conditions hold we should not follow the link. What happens instead, a refusal with UserError or replacing the link itself, still needs a decision, and the header comment must say it.

display_name currently only drops "./" for files in the current directory. I want paths longer than 210 bytes cut to their start and end, joined by "…". The cut must not split a UTF-8 sequence. Tests should pin both behaviours: a link in a sticky folder owned by another user, a link the user owns, and names just under, at and over 210 bytes, including multibyte characters near the cut.